In the quote-screen fault tests, the helper that shows a quote tab and waits for it to settle counts every listUpdated answer, whichever tab it belongs to. On the first show, the background cycle also fetches the list for the quote tabs. So answers for another tab can satisfy the wait early, and a stray answer can then land in a later case. The wait should finish only once the tab under test has its own expected answers.

Today refreshed(tab) spies on NetworkController::listUpdated. It waits until the spy holds at least `answers` signals, the list widget is no longer loading, and RefreshThread is in WaitingForInterval or WaitingForWakeUp. `answers` is 2 when the refresher has not started, because the first show also runs one background cycle, and 1 otherwise. The spy counts every emission, though. The background cycle fetches lists for the quote tabs, so emissions for a different tab can reach the count while this tab's answer is still under way. That answer would then arrive during the next case and be taken as that case's.

The fix is to count only emissions whose first argument equals `tab`, using std::count_if over the spy. That means including <algorithm>. I keep the loading and phase conditions, and I keep the same count, since the expected number per tab does not change. The news-widget test has the same weakness, so its showNewsTab gets the same spy-and-phase wait, filtered on tab 2 with any_of. A test should fail if the helper returns before its own tab's answers have landed.